Error reports drop a cause whenever its text equals the line above it, or is what that line ends with after ": ". That rule exists for library errors, which quote their cause in their own message and then list the same cause again. Today it also applies to contexts the program adds itself, so a context written on purpose, even one that repeats the text before it, quietly disappears from the report. Repeats should still be removed within a library error's own message and causes. Every context the program adds should appear exactly as written.

At present `format_error_report` takes `error.chain()` and passes it through `without_repeated_causes`. That helper walks the chain and skips a link that equals the last kept link, or that the last kept link ends with after ": ". It works only on strings. It cannot tell whether a link came from a `CoreError` (for example "request to Tessavorin API failed: Empty reply from server" followed by "Empty reply from server") or from a `.context(...)` the program added. So a chain such as "top", "failed: disk full", "disk full", "disk full" loses its last two links, although the program wrote them.

The only place that still knows where a link came from is the `Error(CoreError)` constructor, which turns a library error into the innermost links: its message, then its causes. I will filter repeats there, with the same rule (same text, or the text the link above ends with after ": "), and delete the helper from the formatter, so the formatter just escapes and redacts `error.chain()`. I could instead tag each link with its origin and keep the filter in the formatter, but that adds state to `Error` for no gain. Contexts are added after construction through `.context()`, so they can never be filtered against library links and always stay. The formatter's header comment needs to lose its sentence about leaving causes out, and the `Error` constructor's comment should describe the filtering instead. The formatter probably no longer needs `<utility>`, but I'll check whether `<vector>` still arrives through its header before dropping that include.

Edge cases: a cause the message does not end with must stay, such as an `Io` read failure whose message "failed to read /c/x" is followed by the OS text "Permission denied". A transport failure nested two levels deep, inside a `StorageError` inside a `PartUpload`, has the same text twice in a row, and one copy must go while the part message stays. When only one cause is left it is not numbered.

The tests should build real `CoreError` values instead of string chains. An `Http` transport failure with context "list opendata" should show one unnumbered cause. A `PartUpload` wrapping a storage transport failure should show two numbered causes. An `Io` failure with `EACCES` should keep both of its links. A `chain_of` with repeated contexts should come out unchanged. That needs `<cerrno>` and `<utility>` in the test file.